When a device's first source selection has a failed register write, the device is still marked as set up. Later selections then skip the full setup, and the decoder stays half-configured with the EDID never loaded. Only a selection that fully succeeds should count as set up. Any failed one should be redone in full the next time, without starting the sideband engine a second time.

Right now hdmi_first_selection and analog_first_selection set dev->initialised = 1 in the middle of their sequences, before the LP11 step, no matter whether the earlier RUN calls failed. Later selections see initialised and skip the first-selection path, so a transient I2C failure during the EDID or receiver setup leaves the device wrong for good. The fix is to set initialised from !failed after the last step. A partial failure then makes the next selection run the whole sequence again.

That retry path runs adv748x_msc_start again, which would start a second engine. So I guard the start on dev->msc.thread_running. This needs thread_running (and intr_id) reset during backend setup, and fini must stop the engine even when initialised is false, because the engine runs once started. Tests should pin down several things. After a failed EDID write the first selection returns EIO and leaves initialised false while the engine runs. The next selection writes the full kFirstHdmi sequence and keeps the same thread. A third selection does only the short path. The existing failing-map test now expects initialised false.